The header comment of the executor table list is long-winded and repeats itself. It explains the ins_next and no_exec defaults in two separate paragraphs, and it spells out the start-up registration mechanism in detail. I want a shorter comment that states the same facts once and sends readers to the README for the registration details.

Right now the header comment has two paragraphs. The first explains the X(opcode, executor) rows and says that opcodes without a row hold ins_next, then lists them (Then, Else, Elsif and so on). It ends by noting that exec_table.cpp checks the order and the count of 165 rows at compile time. The second paragraph explains no_exec, error 4 named by the keyword, and rooms registering through exec_reg at start-up, all in convoluted wording. The facts are right, but they are scattered, and the room mechanism is described here when it probably belongs in the project README.

I'll merge everything into one paragraph. It keeps the ST_xxx and 255 numbering, the ascending order, the 165-row compile-time check, the list of ins_next opcodes, and the rule that a row marked with a room holds no_exec until exec_reg stores its executor. It then points to README.md. The "error 4" detail goes; I should check that the README or exec_table.cpp still documents it. This is a comment-only edit, so the rows and the build are unchanged and there is nothing new to test. I only need to make sure the README actually covers exec_reg.